Report identities are switching from SHA-256 to XXH3-128, which bumps the archive schema to version 2. An archive written at version 1 then can no longer be opened and used, even though its tables have not changed. Opening such an archive should bring it to the current version without losing any of the runs it already holds.

Today SqlArchive::PrepareSchema refuses a stored version newer than kArchiveSchemaVersion and otherwise just records the stored version as schemaVersion_. With identities becoming 32 hex characters from XXH3-128 instead of 64 from SHA-256, the schema version moves to 2. A version 1 file therefore needs a step that raises it. The tables are identical, so no table needs rebuilding. I only have to update schema_version inside the same transaction and roll back if that update fails. Re-deriving the old identities is not possible, because the logs' bytes are not stored. So old runs keep their SHA-256 names, and I'll say so in a comment rather than attempt a rewrite.

For the test I'll collect a lab into a fresh SQLite archive, force schema_version back to 1 with raw sqlite3, and reopen it. I expect SchemaVersion() to report 2 and CountRuns to still give 4. That pins down both the bump and that nothing is dropped. The parser test and the fuzzer's identity-length checks change from 64 to 32 along with the hash.